Several Windows platform test sources each define their own file-local constants and helpers under the same short names, such as kTop and kChild for window styles, and some sources use generic helper names like R. When these files are compiled together in one translation unit, the names clash, and the input tests cannot build alongside the message and paint tests. The values also differ (the paint tests' top-level style is a visible popup, the input tests' is a plain overlapped window), so a clash is wrong, not just noisy. Every file's local names should be distinct. No test should behave differently.

This input test file defines kTop as WS_OVERLAPPED and kChild as WS_CHILD | WS_VISIBLE inside an anonymous namespace. It uses them in almost every test to build a form and its child windows, for example the focus, activation, double-click, capture, wheel, key and cursor tests. An anonymous namespace only keeps a name private to its translation unit. If the build probably merges several sources into one unit, as a unity or jumbo build does, each file's anonymous namespace becomes the same unnamed namespace, and two definitions of kTop are a redefinition error.

The message tests and paint tests use exactly the same names, and their values do not all agree. The paint tests define their top style as WS_POPUP | WS_VISIBLE, while this file and the message tests use WS_OVERLAPPED. That difference rules out the fix the code seems to invite, which is to hoist one kTop and one kChild into WinFixture.h. A single shared constant would quietly change the style that some tests create their windows with. The paint tests count on a visible popup, and the input tests count on showing the form themselves with WS_VISIBLE. Leaving these files out of the combined build would also work, but it fights the build setup instead of making the sources fit it.

So I give each file its own prefix. Here the constants become kInputTop and kInputChild. The message tests get kMessagesTop and kMessagesChild, and the paint tests get kPaintTop and kPaintChild. The same problem shows up in a non-test source that paints the watch. There the one-letter rounding helper R becomes RoundPaint, and AddRoundRect becomes AddRoundWatchRect, because names that short or that generic are the most likely to collide with another file or with a library function. The values and the bodies stay exactly as they are. Only the names change.

The edge case I care about most is a leftover use of the old name. In a normal per-file build, a missed kTop would simply fail to compile once this file no longer defines it. In a merged build, though, it could silently bind to whatever kTop another file still defines, and then a test would create the wrong kind of window without any error. I therefore need to rename every use in this file, and then search the whole tree to confirm that no anonymous-namespace kTop or kChild is left anywhere. The XY helper in this file is also a short generic name in the same namespace. I should check whether any other file that can share its unit defines an XY, and rename it the same way if one does.

Nothing in the logic of the tests changes. Each test still builds the same windows with the same styles and bounds, and still checks the same message logs, return values and state. The only difference is which identifier spells the style.

No new test is needed. What I need to confirm is that the sources build both on their own and in the merged configuration, and that the existing suite gives the same results as before. That matters most for the tests whose outcome depends on the window style, such as the activation and click tests here and the clip and paint tests in the paint file.